The E12 table can only give each cell as display text. Code that needs a cell's resistance as a number, for calculations or comparisons, has to parse that text back. Each cell should also be available as a numeric value in ohm, from 1.0 in the first column up to 8 200 000 in the last, matching its displayed text.

Today e12CellText works from the cell's tenths. It formats column 0 and the last column with oneDecimal. For the middle columns it builds a long by multiplying the tenths by 10 (column − 1) times and then groups the digits. I want a function that returns the value of any cell as a double in ohm, declared in the header next to e12CellText. Column 0 holds fractional values, so an integer type won't work. I'll take the tenths from kE12Tenths, multiply by 10 once per column, and divide by 10 only at the end. Each product is a whole number, so it stays exact, and only column 0 picks up the usual binary rounding. Dividing first and then multiplying would carry that error into every later column.

The middle-column branch of e12CellText should then call this function and cast the result to long, so the text and the number cannot drift apart. Columns 1 to 5 give the same integers as before, so their text should not change. Rows go through kE12Tenths.at(), which throws on a bad row. Columns are not checked. Tests should check that every cell in columns 1 to 6 comes out exact (for example 8 200 000 for the last cell) and that the middle-column text is unchanged. Column 0 values should be compared with a tolerance.